The simulated chips check too little of what the programming specs ask for, and some of what they check is judged wrongly. Mid-range parts are flagged for short clock high and low phases, which no mid-range document specifies. PIC18 parts miss the minimum clock period, the order of supply and programming voltage, and reads sampled before the output is valid. Partial rows and under-pulsed EPROM configuration words pass silently. Panel-mode selection on DS39576 parts ignores the EEPGD/CFGS/WREN setup the document requires. Programmer bugs of these kinds should show up as named violations, not pass as clean runs.

The rule list is the shared vocabulary between the chip models and the violation counter. Today its timing entries describe ClockHigh and ClockLow as generic minimums for any chip. The mid-range model counts them, which is why a zero-length half clock gives six ClockHigh and five ClockLow counts on an F84A. Those documents only give Tset1 and Thld1 around the falling edge. So I am narrowing ClockHigh and ClockLow to PIC18, against P2B and P2A. Mid-range chips then judge each bit by DataSetup and DataHold only. The test becomes: with 0.1 µs phases nothing fires, and with zero phases the Increment command gives five set-up breaches and two hold breaches, and no clock-phase counts at all.

Several checks have no rule to report under, so I am adding entries. ClockPeriod covers PIC18 rising edges closer than P2. SupplyOrder covers a programming voltage that comes up without the supply having been up P13 before it. ReadTooSoon covers the data line being sampled before the chip's output is valid. PartialRow covers a row programmed by a cycle that needs every latch loaded while one is not. ConfigPulses covers an EPROM configuration word left with fewer pulses than its document asks. I am putting each one next to its relatives: ClockPeriod with the clock rules, SupplyOrder after EntryHold, ReadTooSoon after CommandToOperand, and the two sequence rules after BeginWithoutLoad. The header comment still holds: timing rules first, then sequence rules. Probably nothing depends on the numeric values, since names come from RuleName. That switch needs the matching new cases, or the names come out wrong. I will also check whether any table or summary is indexed by enum position.

Two existing comments also get wider. CommandToCommand also applies after a data word, not only after a command. CommandToOperand covers a read as well as an operand. WrongSpace now means EECON1 does not select the space or does not enable it. That matters for the DS39576 panel register at 3C0006h: writing it without EEPGD, CFGS and WREN set should be refused under WrongSpace. For that the PIC18 core has to track WREN through BSF/BCF. PanelMode broadens to any write in a panel mode the part does not allow there. That includes writing before any panel mode has been chosen, so the model needs to remember whether the register was ever written.

There is a second DS39622/DS39576 difference in the same area. Table-write code 1110 means start-and-post-increment on DS39622 parts, but post-decrement without programming on DS39576B parts. Its constant should stop claiming one meaning. On the test side, the row-writing helpers must select single-panel mode first on Fxx2xx8 parts. The multi-panel test should show three things: an unselected mode refuses a write with one PanelMode count, multi-panel mode programs every panel with one pulse, and boot-block offsets still need single-panel mode.